The HTTP server's sockets must never be inherited by processes we start later, such as the web view's helpers or a restarted copy of the program. If they are, those processes can keep our port held after we exit. Today the listening socket is marked close-on-exec only after it has been created, so a child started from another thread in that gap can still inherit it. Every socket on the server's port, both listening and accepted, should be close-on-exec from the moment the server owns it. A test should confirm this for a real connection.

Right now `Listener::open` calls `acceptor.open(endpoint.protocol(), ec)` and only afterwards sets `FD_CLOEXEC` with `close_on_exec(acceptor.native_handle())`. Between those two calls the descriptor is inheritable. Other threads in the process, the web view starting its helpers for instance, can fork and exec during that window, and the child then keeps the listening port alive. The gap is small, but it is a real race, and nothing in the tests checks close-on-exec at all.

The clean fix for the listening socket is to create the descriptor with `SOCK_CLOEXEC` myself, using `::socket(protocol.family(), SOCK_STREAM | SOCK_CLOEXEC, protocol.protocol())`, and hand it to the acceptor with `acceptor.assign`. Calling `fcntl` sooner would not help, because any two-step approach leaves the window open. I'll put this in a small helper. It turns `errno` into a `boost::system::error_code` so the existing chain of `if (!ec)` steps (v6_only, reuse_address, bind) stays the same. If `assign` fails, the helper closes the raw fd so it doesn't leak. Accepted sockets are harder, because asio's accept offers no flag for this. For those I keep using `close_on_exec` right after accept, and I need to confirm the accept path really calls it on every accepted socket. I'll also merge the two back-to-back anonymous namespaces while I'm in there, and update the comment to cover both cases.

The test walks `/proc/self/fd`, skips names that aren't numbers, and uses `getsockname` to keep only sockets whose local port is the server's port. For each one it reads `SO_ACCEPTCONN` to tell listening sockets from accepted ones, and reads `F_GETFD` to check the flag. The client's own socket has an ephemeral local port, so it is left out. The test should read a reply before looking, so that the server has certainly accepted the connection.

The test should pin down three things. The number of listening sockets is 2 when `server.server().ipv6()` reports listening and 1 otherwise. There is exactly one extra, accepted socket. Every one of them has close-on-exec set, and a failure message says which kind of socket failed. This relies on `/proc`, so it is Linux-specific, which probably matches where these tests run.